When a capital falls in the way of a country's name that was placed before it, the capital should push that name aside, to a later level if needed, rather than the two names just contending. The header comment for the name plan should describe this rule.

The name plan ranks entries: capitals, large countries' names, small countries' names, other places. A name yields to one of a smaller rank. Today those ranks are 0, 1, 2 and 3. Capital and LargeCountry are adjacent, so there is no room to express that a capital can push a country's name on to a later level. I want capitals to displace a country's name that came first, not merely be ordered against it. Spreading the enum to 0, 2, 3, 4 leaves that gap. The order between the ranks stays the same. The placing code, probably in PlaceLabels, still needs a look to see how it uses the gap between the ranks to move the country's name.

In this header I only rewrite the NameLevels comment so it states the new rule. The due levels for continent and world maps stay as they are. A test should pin down two things. First, a capital that overlaps a large country's name keeps its level and shows. Second, the country's name moves to a nearby spot or to a later level, and is not dropped.